The printer list in the main window gives only queue names. A queue that is paused, out of paper or refusing jobs looks the same as a healthy one, so people pick it, send, and only learn afterwards that nothing printed. Each entry should carry the state the print server reports, in the user's language: a tooltip on every item, the box's own tooltip following the current choice, and a status line naming the queue and its state whenever a queue is chosen. Printers that cannot report state, and servers that do not answer, must still leave a usable list with no error popups.

Right now the main window fills ComboPrinter from the list of queue names and nothing more. Choosing an entry gives no hint about whether that queue can actually take a job. The queueJobs send test in this file only finds out about a stopped queue after the fact, through the follow and cancel results. The print server already knows each queue's state, whether it accepts jobs, its reasons and a message. That is the information the user needs before sending, not after.

The library gains an optional export, GetPrintDriveStates. It returns one tab-separated line per queue: name, state, an accepting flag, comma-separated reasons, and a message. On the application side, parseQueueStates turns those lines into QueueState values, and describe() gives the text. Lines with too few fields or no name are dropped. The wording follows the link tests. A stopped queue with the "paused" reason reads as "paused", and a flag of 0 adds "not accepting jobs". Any remaining reasons go in parentheses and the message follows a colon. I keep all of this in one place so the tooltip and the status line use the same sentence and can't drift apart. I also put the text through translation, because the Chinese rows expect full-width punctuation.

I show the state as a per-item tooltip through Qt::ToolTipRole rather than appending it to the item text. The item text is the queue name, and other code probably matches or sends by that name, so changing it would risk breaking sends. The combo's own tooltip follows the current item, so hovering the closed box tells the truth too. On activation the status line reads "Print queue Kitchen58: …". It must not raise a message box. A stopped queue is information, not an error, and the test checks that the MessageLog stays empty.

There are several edge cases. A library without the export must leave the list working with empty tooltips, since libraryWithoutAnswersIsWhole already treats the export as optional. A server that does not answer gives an empty result and code 6 within the list timeout, and the window must not stall or pop up anything then. A queue with a name but no state line should simply have no tooltip. The fake library needs a queueStates setting so tests can feed these lines, and the CUPS backend needs the real query. Whether the list refresh already re-reads states on Refresh still needs a look.

In this file I add queueStatesShowInTheList with English and Chinese rows. The fake reports Receipt80 as idle and accepting, and Kitchen58 as stopped, not accepting, with reasons "paused,media-empty-error" and the message "Out of paper". The test checks both item tooltips and checks that the box tooltip starts as the first one. Then it selects index 1 and emits activated(1) by hand, because setCurrentIndex alone does not fire activated, which is the user-choice signal I hook. After that it checks the status line and that the box tooltip has switched to the second queue. The test needs QComboBox included. While here, I let the formatter realign a few existing data rows; their content is unchanged.

What the test pins down is exact text in both languages. It shows that a paused reason is folded into the state word and that other reasons keep their names. It also shows that the status line names the chosen queue, and that nothing here goes through the message log.